The stamp scaler header hard-codes the minus sign's glyph index as 10, separate from where the digit glyphs are defined. If the glyph table's layout changes, the two can silently disagree and the scaler would match the wrong glyph for a minus. It should follow the glyph definitions automatically.

Right now kMinusCell is a literal 10, with a comment calling it the glyph index of the minus sign. That works only as long as the glyph table keeps the minus right after the ten digits. Nothing ties the number to the table that defines the glyphs, so a reorder or an added glyph there would leave the scaler pointing at the wrong glyph, and it would fail only at run time. I include filter/digit_glyphs.h and define kMinusCell as kMinusGlyphIndex, so there is one source of truth. I keep the kMinusCell name because other code probably uses it. Rewriting those callers to use kMinusGlyphIndex directly would be a larger change for no gain.

I still need to confirm that digit_glyphs.h exposes kMinusGlyphIndex as a constexpr int in the same namespace. I also need to check that it doesn't pull this header back in, which would make a cycle. A static_assert or a small test should check that kMinusCell equals kMinusGlyphIndex and stays below the glyph count.